The dry run (`--dry-run`) does not tell the truth about what an import would do. It prints the per-file plan, but it says nothing about what a real import would warn about, such as files whose header differs from the first file's. So a user who checks first gets no warning and then meets the notes only when the real import runs. The dry run should give the same notes as the import, on standard error, and still write nothing. The import's own behaviour must stay the same: blocking, stop, close and hang handling.

Today the dry run builds its plan apart from the import, so any judgement the import makes while it writes never reaches it. The header notes are one such judgement. The import loop in ImportRun is the one place that reads files, checks headers, decides sheets and hands rows out in blocks. That loop is also what the ImportRun tests exercise. Those tests read the block sizes as ImportRun::BlockCells and ImportRun::BlockRows. They read the outcome as ImportResult::stoppedByUser and ImportResult::cancelled.

I don't want a second copy of that logic for planning. I want the dry run to drive the same run against a document that only counts rows, a sheet whose setCellText and writeRows just record the highest row reached. That needs the part that packs rows into blocks and sends them to a sheet to stand on its own. Then it can be used with a counting document as well as with Calc or the document writer. So the block limits move to the sheet-writing piece, SheetWriter, because that is what they describe. The loop that reads files no longer owns them.

While I'm at it, the result flags get plainer names. stoppedByUser becomes stopped. cancelled becomes closing, because the tests use it for a window closed mid-run, or closed while the office application hangs. In the hang test's closed-window case, no error text or notice follows, which fits "the window is closing" better than a vague cancel. The options follow the same grouping. The window now hands over one set of read options and one set of sheet options, and the command line one set of read options, not many loose getters and fields. That is why the main-window and command-line tests change as well.

The values themselves must not change. stopLeavesWhatWasWritten still checks the following with the limit read from its new home:
- a stop while writing leaves exactly one block of BlockCells rows;
- a stop at the second file leaves at least three blocks of the first file;
- otherwise the stop leaves nothing.

closingTheWindowStopsTheRun still expects the smaller of BlockRows and BlockCells rows, one cell a row. The hang test still builds three blocks' worth of lines when two writes run at once. blocksGiveTheSameDocumentAsSingleCells and blocksThatFailAlikeAreReportedOnce keep their sizes too. If any count shifts, I have changed behaviour rather than moved it.

Edge cases worth care: the counting document has to name its one sheet "Sheet1" and compare names without regard to case, as the real documents do. Otherwise sheet choices in the dry run would differ from a real import. A stop or close during a dry run should end it the same way, and the notes should go out through the same path the real run uses. The dry run also keeps writing nothing.

For tests, the ImportRun suite only needs the renamed constants and result fields; its assertions stay as they are. The process test for the dry run is where the new behaviour is pinned down. Its sample folder has two headers unlike the first, so it should get exactly two lines on standard error, each starting with "quillora: The header of the file". It should still get exit code 0 and the same plan on standard output. The command-line and main-window tests should confirm the grouped options carry the same values as before.